Each burner family has its own settings-sheet entry point on the dialogs interface: RunFlashSheet, RunArmSheet, RunRsicvSheet, RunOtpSheet and RunMtpSheet. The Qt implementation has to know every sheet class. The sheet families should instead go through one call keyed by burner family. That call should refuse unknown families and requests of the wrong type, without showing anything.

Today CMtpBurner::ShowSettings fills its request and calls dialogs->RunMtpSheet. The Qt dialogs class carries one method per sheet. The Flash, ARM and RISC-V methods validate their own request pointers, and each method builds CFlashSetBurner, CArmSetBurner, COtpSetBurner and so on, so the UI layer includes every set_burner header. I am moving sheet construction behind a registry keyed by burner family, and RunSheet just forwards to it on the UI thread. The MTP burner then calls RunSheet(kBurnerMtp, request). Because the request type now arrives as a base SheetRequest, I need the OTP/MTP request definitions from their own header rather than settings_dialogs.h, so this file includes otp_sheet_request.h. The MTP request probably extends the OTP one, which is why the registry must reject a plain OTP request handed to the MTP family.

The alternative is to keep the per-family virtuals and only trim the includes. That still leaves the core interface growing with every family, so I prefer the registry. COtpBurner changes the same way. The OTP sheet header declares registerOtpSheet and registerMtpSheet. Tests need RegisterProgrammerSheets in the fixture, and they need to pin several cases: unknown and negative families, mismatched request types, and a sheet taken back via an empty registration. All of these return kDialogFailed and run no dialog and show no message.